Making a skin in the skin tool gives the user little to go on. Nothing shows while the build runs, and nothing checks whether the new pictures match the original skin they are based on. No log records what happened. A skin that replaces an existing one also cannot be undone from the tool. The tool should show progress and a busy cursor during the build, and warn about mismatched pictures so the user can cancel. It should keep a make log in the NewSkin folder and offer a "Restore previous skin" link while backups of replaced skins exist.

Today TSkinMaker::Make accepts the name, holds a BuildScope that disables the Make button and marks the maker as building, then calls Build(name) and Finish(name, install_dir). Beyond handing out the preview and menu pictures, the owner window and the caption, the host interface only lets messages through, focuses the name box, toggles the button and shows the open-skin link. Progress, a busy cursor, a status line and a restore action cannot be expressed through the host, so the host needs new calls: KeepPainted (paints what is due without taking input), ShowStatus ("" hides the line), SetWaitCursor and ShowRestoreLink.

I route everything through the host rather than letting the maker touch the form, so the maker stays testable with RecordingHost. I also add KeepPainted next to ProcessMessages because a long wait should repaint the window but drop clicks and keystrokes. BuildScope can turn on the wait cursor, and on every exit it clears the status and restores the cursor.

Make opens a TMakeLog under the NewSkin folder and passes it to a new PassPreflight step, then to Build, Finish and a new InstallRequest helper. PassPreflight skips the check, and logs why, when the original package is missing or unreadable. When problems are found it asks the user whether to go on, and a cancel is logged as the outcome. An exception during Build or Finish is logged as a failure and then rethrown. RestorePreviousSkin reports its result in one box, the link stays visible while backups remain, and CanRestore decides whether the form shows the link at start. Building() now also covers a restore, and the form's click handler checks it.

Tests should pin down that the wait cursor is set and cleared in order and that the status is cleared on every path. They should also check that a cancelled preflight builds nothing and that the restore link tracks remaining backups.